Controls that a form's table marks as hidden still flash on screen. Every control is shown the moment it is created, so a control added to a window that is already on screen is painted where it first lands and again where its table places it. A control declared invisible should never appear while the form is being built.

Right now Form::add sets the parent, the hint flag and WA_Resized on the widget, then calls show() on every widget that is not a TabSheet. In Form::build each Spec carries a visible field, but add never sees it. That means a hidden control is shown first and probably hidden later by some other code. When the window is already mapped, that brief show makes the control paint at its first position and again at its laid-out position, which is the flicker the user sees. The fix is to pass s.visible into add and call setVisible(visible) in place of show(). That way the widget only becomes visible when the table wants it to. Showing and then hiding would still flash.

The new parameter defaults to true, so other callers of add keep today's behaviour. The header comment should state why a hidden control must never be shown on the way. TabSheet widgets are still skipped as before. Setting WA_Resized still matters, because it keeps a visible control from being sized on its own. Any place that later forces visibility probably needs a check so it does not undo this.

A test should build a table with a control marked not visible, add it to a form that is already shown, and assert the widget was never visible. A second test should confirm that visible controls and controls from default add calls still end up shown.